The client code and its tests do not follow one consistent formatting. Includes in the unit test file are out of alphabetical order, and many statements are wrapped at a narrower width than the rest of the code, or packed in ways the formatter would not produce. The tool tests also repeat the same 180 x 320 Matroska fixture recipe in more than one place. I want the code brought into line with the project's formatter, and that tall fixture shared like the wide one, so later changes show only real edits and not reformatting noise. Nothing the tool does should change.

The unit test file for the client pulls in its headers in mixed order. batch_report.h sits near the end, and input_list.h and md5.h come after terminal_text.h. Several statements are wrapped earlier than they need to be. Examples are the first JsonLine expectation, the short-option vector in ParseToolOptions and the error.find expectation in PrepareOutputFolders. Elsewhere the opposite happens: a raw string is glued onto an ordinary literal on one long line, and PlanOutputs' case table packs a name, an Options call and two vectors onto shared lines. None of this is wrong, but it is not what the formatter would produce. Any later edit near these spots would drag in unrelated whitespace.

The cause is probably that these files were edited by hand after the formatter's settings changed, or without running it. The other client sources have the same drift: the to_folder condition in PlanOutputs, SameFile, the written expression in MakeThumbnail and the bad-options list in the tool tests. So the honest fix is to run the formatter over all of them at once rather than touch up one file. I sort the includes alphabetically. I let the wider limit pull short continuations back onto one line. Where a table's case entry is too long for one line, I let the formatter put each element on its own line, as it now does for the PlanOutputs cases.

I need to make sure the reflow changes no values. The JsonLine expectation is built from adjacent string literals. Splitting the ordinary literal holding the replacement character from the raw literal that follows it still concatenates to the same bytes, because adjacent literals join whatever line they sit on. The same holds for the two raw pieces of the first expectation. Reordering includes could expose a header that leans on something an earlier include brought in. If the build breaks after sorting, the fix belongs in that header, not in the order.

While I am in the tool tests, the tall fixture recipe is a real duplicate rather than a formatting issue. One test file has a private Tall() helper, and the batch test calls Fixture with the same name and the same lavfi arguments inline. I move that recipe next to WideVideo in the shared test helpers as a sibling function. I update the header comment so it describes both fixtures, then point every former caller at it. That covers the mixed-folder case, the output-problem case, the signal test and the batch test's good2. The fixture name and generator arguments stay exactly as they were, so any cached fixture file is still reused.

That sweep also means the local helper goes away, and the calls that used it get reformatted along with the rest. This includes the RunTool call in the output-problem test, which the formatter now lays out differently. I should check that no other test still defines its own copy of the tall recipe under another name.

Nothing here should change behaviour, so the existing tests are the check. The unit tests for JsonLine, ParseToolOptions, PlanOutputs and PrepareOutputFolders should pass with identical expected strings. The tool tests should produce the same pictures and messages with the shared fixture. A second formatter run over the touched files should leave them unchanged, which confirms the sweep is complete.